The game window only works on X11 today. On Wayland SDL gives the window no surface to draw into, so every frame is dropped and the window stays blank. On a high-DPI desktop the compositor blurs the game by scaling it up. When the window cannot open, the player is given no reason. Docks and task bars also cannot tie the window to the desktop entry's name and icon. We want the window to draw on both X11 and Wayland, show crisp pixels at a whole-number zoom or full screen on black, and say why when it fails.

Right now the window keeps a frame image in memory. `Compose` repaints the dirty areas into it, and `Blit` copies those areas into whatever `SDL_GetWindowSurface` returns. `CopyToSurface` uses a memcpy for XRGB formats and `SDL_ConvertPixels` for any other. If the surface call returns null, `Blit` just returns, and nothing reports it. That is why Wayland shows an empty window: SDL offers no window surface there. Every present becomes a silent no-op and the game runs on unseen. `Open` has a similar blind spot. It returns null both when there is no display and when `SDL_CreateWindow` fails, and the caller cannot tell the two apart or tell the player anything.

I'm moving drawing behind a presenter with two implementations. One writes straight into the window surface when SDL provides one. The other uses a renderer and a single streaming texture when it does not. `MakePresenter` picks between them and reports why neither worked. I could bolt a renderer fallback onto `Blit`, but then this file would own two pixel paths plus zoom and full-screen placement. It is cleaner for the window to keep only state: which areas changed, whether everything must be redrawn, and the current viewport. Because of that, `frame_`, `Compose`, `Blit` and `CopyToSurface` leave this file, and so does the `cstring` include.

Zoom changes pointer handling. The old `HitTest` passed window coordinates straight to `ControlAt`. That is only correct at zoom 1 with no offset. It is also wrong in full screen, where a drag should never begin. So the hit test leaves here, and the header gets `ToFrame` and `DraggableAt`, both of which go through the viewport. The manual drag code (`BeginDrag`, `FollowPointer`, `EndsDrag`) also leaves this part of the file. The header still declares `SetPressingButton` and `Dragging`, so I still need to check where the rest of the drag logic ends up. `SDL_WINDOW_ALLOW_HIGHDPI` lets Wayland give us screen pixels instead of compositor-scaled ones. That means the viewport also needs a factor for the window system's units.

`Open` now takes a `std::string& error`. It fills in "no display" when video will not start, and `SDL_GetError()` when window creation fails. If a presenter cannot be had, it prefixes the reason with "no way to draw into it", using "unknown reason" when the message is empty. Before SDL starts, I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to the desktop ID with overwrite off, so any value the player set is kept. Every caller of `Open` needs the new argument and should print the reason.

`PresentChanges` returns early when there is no form or the game has ended. Otherwise it takes the dirty list and does nothing unless the window is shown and there is either something dirty or a full redraw pending. Dirty areas taken before `Show` are thrown away. That is harmless, because `Show` places the frame and then calls `PresentAll`, which now just sets `everything_` and goes through the same path. If the presenter refuses, I print its error to stderr and set `failed_` and `ended_`. A game nobody can see should not keep playing, and `Failed()` lets `main` exit with an error.

Tests should pin down the viewport math. Every screen pixel inside a zoomed frame pixel must map back to that frame pixel. In full screen, points in the black border must map to coordinates outside the frame, including negative ones to the left and above. The largest zoom must fit both dimensions and never drop below 1. A frame larger than the screen must be cropped evenly. The hidpi factor must give a one-to-one mapping. The desktop scale must come from `GDK_SCALE` when it is a whole number of at least 1, and otherwise from `Xft.dpi`.